A detail view's hero picture, and thumbnails already in the cache, can wait behind dozens of strip and gallery thumbnails that each decode a whole original. The picture the user looks at first should come back first. Cheap cached reads should not queue behind expensive work.

Right now the pool keeps one FIFO, `waiting_`, for work a page waits for. `submit_waiting` pushes to its back, and `work_waited_for` takes from its front. A rendition for a card or hero, or a plain cache read, is queued in arrival order behind every strip thumbnail still to be made. Priority against prepared work is already handled by separate threads and niceness. What is missing is ordering inside the waited-for work.

I'll add a second deque that is drained before `waiting_`, chosen through a defaulted argument to `submit_waiting`, so existing callers stay in turn. Two deques keep FIFO order within each class, which a priority queue would not give cheaply. The wait predicate has to check both deques. When stopping, the thread should exit only once both are empty.

The route picks the turn. A rendition goes first. So does a thumbnail-size request whose file already exists in the cache; a stale cached version is rarely hit and is fine. Tests should check that first-turn tasks run ahead of in-turn ones while each group keeps its own order, and that the route classifies a rendition, a cached size and uncached sizes correctly.